Journal entries have no globally unique id, and the journal keeps no record of what the plant's history server already holds. Entries written by older versions of the program are therefore never sent. When the database is opened, each existing entry should receive its own unique id and be marked as not yet sent. The history tests should also stop assuming that the schema version is 3.

The history tests currently hard-code "3" as the expected PRAGMA user_version, both after a first-version database is brought up to date and in the HistoryDatabase cases. I am moving the schema to version 4. The entries table gains a uid text column and a sent column that defaults to 0. migrate() runs a 3-to-4 step for any database at versions 1 through 3. That step fills uid for every existing row with a random version-4 UUID that SQLite generates. Rather than bump the literal to "4", I compare against std::to_string(JOURNAL_SCHEMA_VERSION), so the next schema change does not break these assertions again.

The upgrade test should also check what the new step does to old rows. The first-version fixture has three entries. A SELECT over entries that matches uid against the UUID shape should find three distinct uids and three rows with sent = 0, returned together as "3/3". The LIKE pattern uses underscores with a literal 4 in the version position, so a uid that is missing or malformed fails the match. The distinct count catches collisions, which the new unique index would reject anyway. The variant nibble is not checked by this pattern, and that is probably fine. The test still confirms that a JournalEntry becomes active afterward, so the upgraded database remains writable.